A browse answered from the cache does not match the one the server answered: the cached copy keeps only each child's id, parent, title, class and chosen resource, so fields such as child count and date come back empty, and a cast started after a cached browse describes the media less fully. Results over 32 KB are not cached at all, so ordinary large folders always go back to the server. A cache hit should give exactly what the server sent, and the cache should hold much larger results within an overall memory budget instead of a small per-entry cap.

Today `cache_store` rebuilds a DIDL-Lite text from the published item table through `rebuild_didl`. That text carries only the id, parentID, title, upnp:class and one res with protocolInfo and an optional size. It is copied into a fixed `char didl[CACHE_DIDL]` inside one of `CACHE_SLOTS` array entries, and a text that would not fit or hit out-of-memory is dropped. On a hit `cache_lookup` hands that rebuilt text back as the browse's only page. So the loss is built into the design: anything the parser reads but `rebuild_didl` does not write back, such as the child count and date, disappears on a hit. The existing test even pins that loss with its "A hit keeps identity, class and the chosen resource only" expectation.

I don't want to teach `rebuild_didl` every field. It would always trail the parser. The simpler fix is to keep what `browse_pages` already holds, the raw Result texts of each page plus total and update id, and replay them through the same publish path on a hit. Then a hit publishes the very table the fresh browse did. Each `bcent` gets a vector of `browse_pages::page` copies and its byte count. `cache_store` takes the whole `browse_pages`, and the call in `browse_publish` passes `bp` instead of the udn and oid. The condition guarding that call stays the same.

Keeping several pages per entry makes a fixed per-entry text buffer pointless. So the limit becomes a total across entries, `BROWSE_CACHE_BYTES` of 4 MiB, with the slot limit of 8 kept. `g_bc` becomes a vector ordered oldest first, and `g_bc_bytes` tracks the sum. A result whose pages together exceed the budget is never stored. Otherwise any existing entry for the same udn and oid is dropped, then the oldest entries go while the slot count is full or the new bytes would overflow the budget. Removal now goes through `cache_drop`, which erases in place. The old expiry path moved the last entry into the expired one's spot, which would break the oldest-first order that eviction now relies on. `browse_cache_clear` must reset both the vector and the byte count.

The failure edges need care. In `cache_store` every page is copied before anything is evicted, so a failed copy leaves the cache untouched. The partial entry's unique_ptrs free themselves. In `cache_lookup` an expired entry is dropped and reported as a miss. If copying a page onto `bp` fails, the pages already added are cleared and the lookup misses, so the caller probably falls back to a fresh browse rather than publishing a partial table. Ages still compare against `max_age_ms` as before.

Large folders now span many pages. So a page can also be refused by the transport for its size, not only by the reader. `post_action` gains a `too_large` flag set from `io_http_refused_size`. The comment on `fetch_page` should say its halving covers that case too. I still need to check that `fetch_page` actually consumes that flag.

Tests should pin down two things. A hit's item JSON must equal the fresh result's, with total and update id matching. The budget needs a scripted server that caps answers at 50 children with a 1024 browse page. A folder over 4 MiB must be fetched again every time. Three folders of about 1.1 MB each should all be served from cache. A fourth should push out the oldest, which is then fetched again, while the other two still hit. The last item's resource URL should be checked after every step.